When a movie player is set to resize to its movie, it still keeps whatever size it had. Nothing reports the picture's natural size once playback learns it. The player should take that size when it becomes known, and sounds should leave the size alone.

Right now a Movie can be told where to draw through setVideoOutput, but it has no way to say how big its picture is. So MoviePlayer::setMovie cannot honour resizesToMovie. The size usually arrives late. The Qt player learns the Resolution from metadata some time after opening. That means a plain getter would often read an invalid size, and I prefer a callback, whenSizeKnown. The QtMovie version reports right away if the size is already known and again on metaDataChanged. The base class does nothing by default, so a sound never calls back. In setMovie, the callback holds a QPointer to the player and the raw Movie pointer. It resizes only if the player is still alive and the same movie is still current. That guards against a late report from a movie that has since been replaced.

Tests need the fake to do the same. FakeMedia gets a videoSize that it copies into every FakeMovie it opens from then on. FakeMovie reports its size at once when the size is valid and stays silent when it is invalid, which is how a sound behaves. A test should check three things. A player with resizesToMovie takes the fake's size. A sound leaves the size unchanged. A player without the flag is not resized.